The direct-address integer search builds its range table even when only a few probes will be answered, where a plain scan would finish sooner. Its min/max pass over the text array also never checks for interruption. It should decline when a table cannot pay off and stay responsive on long inputs.

Right now search_ints_direct commits as soon as it is called. It reads every element of t to find lo and hi, and only then checks whether the range is small enough to fill a table that fits the gap. Nothing asks whether m probes are enough to justify reading t twice and filling that range. The hashed path already answers this question through table_pays, so I reuse that test here with a factor of 1 instead of writing a new threshold. I put it before any read, so the function still returns false having done nothing, as its comment promises, and the caller can fall back to a scan. The comment needs to mention this third condition.

The min/max loop is another unbounded pass over n elements. I add the same kPollMask / check_attention polling that the other long loops probably use. Tests should cover two cases. A small m with a large n must decline and still give correct results through the fallback. A large m with a dense range must still take the direct path.